Every grid view repeats the same steps around a table read: refuse while busy, ask before dropping unsaved edits, run the read under the wait dialog, then report a failure unless the user cancelled, and close the window if the opening read fails. The copies drift apart, and a read can pump messages during which the view itself is destroyed. The busy flag and the later reporting then touch a dead view. The steps should live in one place that survives the view going away mid-read.

Today the header offers only ReportFailedRead(owner, result, cancelled, opening). It covers the tail end: it shows the failure unless cancelled, and it closes the window when the read was the opening one. Each caller still has to check IsBusy, raise a BusyScope, ask ConfirmDiscard, fetch the Document, open a CommandWaitScope and collect the result itself. BusyScope holds a plain reference to the view and clears m_busy in its destructor. If the wait dialog pumps the event loop and the data window closes, that destructor writes into a freed object. I plan to replace the helper with RunTableRead(force, caption, read). It takes the read as a callable on core::IFTargetDoc, so the busy check, discard prompt, wait cursor, wait dialog and failure handling are written once. The call returns true only when the read succeeded and the view still exists. I change BusyScope to hold a QPointer, which Q_OBJECT views support, so the clear is skipped once the view is gone. After the scope ends I check a QPointer to self and IsApplicationClosing before doing anything more. The owner window is also tracked by a QPointer, because the failure message needs it.

The `opening` flag becomes `force`. A forced read skips the prompt and is the one that opens the window. Edge cases include a read while busy, the user declining discard, a missing document, and a user who cancels the wait, where no message should appear. Every existing caller of ReportFailedRead probably needs rewriting to pass a lambda. Tests should pin down three things: the view is destroyed during a read without a crash and the call returns false; a failed forced read closes the window; a cancelled read stays silent.